The comment above the extended-header fill in the test helper `write_test_stack` wraps over two lines for a single idea. It should read as one concise line that keeps the same meaning, to match the compact style of the surrounding test code. Behaviour must not change.

`write_test_stack` builds an extended header of `nsymbt` bytes, or zero when `nsymbt` is negative. It fills each byte with `i * 7 + 3` so that an offset error in a reader shows up as wrong sample values. The comment explaining that purpose currently spans two lines and talks about "a reader that skips too little or too much". I want one line saying the same thing: skipping too little or too much shows in the samples.

Only the comment changes. The fill pattern, the `std::max(nsymbt, 0)` sizing and the `StackFormat` construction stay exactly as they are, so no other code or test needs updating. No new test is needed, because behaviour is identical. The existing tests that go through this helper should still pass unchanged, which confirms the edit touched nothing but the comment.